The lock screen tests check the wrong thing for keyboard focus, and they describe the binding hand-over too loosely. When the lock screen appears, the focus should sit on the field that actually receives the PIN, not on the screen widget. Otherwise keys the window system sends to the focus may never reach it. The tests also compare against the lock screen's own constants, so they would still pass if the alert tag (1023) or the binding screen types (0 after setting, 3 for recovery) changed. Those numbers are shared with other code and should be pinned. Test names and comments should also say plainly that the "nothing opens" behaviour only holds when no binding screen is registered.

Today the first-password test expects `canvas->focusWidget()` to be the lock screen itself. That is a weak promise. Other parts of the suite treat keys "as the window system delivers them", which means they go to the window's focus widget. A focus panel that hands the keyboard back restores it to whatever widget held it before. If that widget is the screen and not the field the PIN is typed into, typing can stop reaching the entry. So I want the test to name the actual input field through `lock->realInputField()` and expect the canvas focus to land there once the screen is presented. The lock screen code probably has to move focus onto that field, or forward it there, so the stricter expectation holds. I still need to look at how it sets focus today.

The second problem is the constants. The tests compare against `Lock::kBindingOfferTag`, `Lock::kBindingRecoveryType` and `Lock::kBindingAfterSetType`. A comparison of a value with the symbol that produced it proves nothing about the value. The offer alert's tag 1023 matters outside this class: the PavAlertView test looks up `showingAlertWithTag(1023)` and expects the background dismissal to clear it. The binding screen factory receives an integer type, 0 after a first password and 3 for recovery. Whatever builds the binding screen branches on those integers. I'll write the literals 1023, 0 and 3 into the tests so that renumbering the symbols breaks a test and doesn't pass silently. I'd rather do this than keep the symbols and add a separate static check, because the literal sits right where the behaviour is asserted.

The third point is wording. The test named `BindNowAndForgotPasswordOpenNothingYet` and the comment "No binding screen exists yet" read as if the missing feature is a temporary state of the product. In fact, `RecoveryThroughABindingScreen` and the weak-completion test already register a factory through `Lock::setBindingScreenFactory`, and the navigation then pushes that screen. The "nothing opens" outcome is a property of the test setup: no factory is registered. I'll rename the test to `WithoutARegisteredBindingScreenBindNowAndForgotPasswordOpenNothing`. I'll also change the comment in the first-password test to say that this test registers no binding screen, which is why the delegate log is just "set" and the hand-over completes at once.

Some edge cases come with the focus change. The first-password flow enters several PINs in a row, and some are rejected ("1234" then "1235"), which resets the machine. The real field has to keep focus, or get it back, across those resets. That matters because `enterPin` probably types into it. The background test drops the offer and relocks the screen to "请输入密码". That path should not leave focus stranded either, though the test only asserts the alert, the empty delegate log, the title and the unverified machine.

I'm leaving the alert's message text and the navigation-stack counts as they are. They already pin concrete values. Only the symbolic comparisons and the focus target need to change. The expectation that no right bar button exists on the first-password screen, and the visibility checks on the alert label, also stay.

The tests should pin four things. Focus rests on the real input field when the screen is presented. The binding offer is findable by tag 1023 and disappears when the app goes to the background. The recovery action passes type 3 and the post-set hand-over passes type 0 to the factory. Without a factory, "bind now" and "forgot password" leave the navigation stack at one screen.